On Windows, crash-recovery copies of unsaved documents go into the user's roaming application data. A roaming profile can carry those copies to other computers, where that run never happened and they would be offered wrongly. Recovery copies should stay on the local machine.

Outside the first preprocessor branch, RecoverySettings::forThisUser sets the recovery folder to QStandardPaths::AppDataLocation plus "/recovery". On Windows that resolves to the roaming profile. A recovery copy belongs to one run on one computer. If it roams, another machine sees an orphaned copy from an instance that never ran there and may offer to restore it. AppLocalDataLocation maps to the local, non-roaming folder on Windows. On other platforms that reach this branch it is probably the same path as AppDataLocation, so nothing changes for them. I'm making only that swap and adding a comment so nobody "simplifies" it back.

Copies already written under the old roaming location will not be found after this. The first branch keeps an earlierFolders list for that purpose; whether this branch should list the roaming folder there too still needs a look. A test should check that on Windows the folder resolves under AppLocalDataLocation.